The sitemap generation page (CDlgMainCResFile) takes its title, button texts, info line and detail lines once, in the language current when it is built. Since the page outlives a language switch, it keeps showing the old language. It should take every text again from the new language file after a switch.

Today the constructor sets the tooltip, button texts and title through LangText. setInfo and addDetail receive finished strings, and addDetail appends each one to the text already in m_detail. Once a line is shown, its key is gone, so nothing can look it up again. To redo the texts, the page has to keep keys and format arguments, not the text. I'll collect the labels into one ApplyLanguage that Reset also calls, store the info key, and store the details as a list of key plus up to two arguments. showDetails can then rebuild those lines with platform::safeFormat.

I could keep the keys as plain QStrings, but then the test that checks every key looked up against English.ini would no longer see them. In the generator, only LangText("...") literals are found by that test. So I'll add a small LangKey holder in the header next to LangText, plus a LangText overload that takes it. The test's pattern widens to match LangKey too.

Reset's failedKey becomes a LangKey, and its callers still need a look. The window-text check in the other test needs a way to skip controls that show no language text, so untranslatedTexts takes a list of control ids to leave out. A test should switch language after details are shown and expect no text left untranslated.